A ranking screen exists in the game, but the central screen registry does not list it. Because of that, the game cannot reach the ranking screen the way it reaches the title, trading, meeting and other screens. It needs to be registered alongside the rest so players can open it.

Right now kScreens is a constexpr std::array of 12 Screen pointers. It covers the title, trading, name entry, main menu, type choice, placement, inspection, survey, finance, save menu, meeting and event chooser screens. The ranking screen's header is not included, and its object is not in the array. Whatever looks screens up through this table probably can't find it. The fix is to include screens/ranking_screen.h, append &kRankingScreen, and raise the array size to 13. The element count is part of the std::array type, so it has to be at least the number of initializers. Otherwise the extra entry won't compile.

I'm appending at the end rather than slotting it near related screens. If lookup or transitions use the array index, that keeps every existing index stable. Whether code indexes this table positionally, or relies on an enum that mirrors it, still needs a look. A test should confirm the ranking screen is found through the registry and that the existing screens still resolve unchanged.